The command-line options read --baud, --vid and --pid with strtoul and then simply cast the result to 32 bits. Values beyond 32 bits therefore wrap silently, and "-1" wraps as well. The console's load command does not wrap: it saturates. The CLI should read these numbers exactly as that command does, so that an out-of-range id never matches by accident.

ParseOptions turns baudText, vidText and pidText into numbers with std::strtoul. For vid and pid it then does a static_cast<uint32_t>. Where unsigned long is 64 bits, "100000ACD" in hex wraps to 0xACD, which is the default vendor id, so a typo could quietly select a real device. "-1" becomes ULONG_MAX, which the cast then truncates. The existing comment already promises that the numbers are read as the console reads its fields. I'll use the shared StrToUl32 from link/NumberText.h, which probably already serves the console's fields, instead of adding a local clamp, so the two can't drift apart again. Baud goes through the same function.

The test should pin the edge behaviour. A hex vid of "100000ACD" and a pid of "-1" must both come out as 0xFFFFFFFF. A decimal baud of "4294967296" must come out as 4294967295, with the vid and pid defaults untouched. The existing cases with no digits and with a 0x prefix must keep their current results.